Loop playback with overdub is slower than it should be. A block at full gain costs noticeably more than plain playback, and the per-sample work itself does not explain the gap. I want the mono and stereo span loops in both directions to run as fast as plain playback allows. Every output and every overdubbed loop float must stay bit for bit what it is today. That must hold when the host passes the same memory for an input and an output, and when only channel 0 is overdubbed. The forward and reverse stereo loops also duplicate each other, and I'd like that gone.

Today every channel sample goes through playSample<kOverdub>, which takes the loop float by reference. It reads the held value, writes the overdub back into the slot when kOverdub is set, and then returns loopMix·held + dryMix·input. The callers store that return value into the host's outputs. So within each frame the loop float is stored first and the host outputs after it. monoSpan does this once per frame. stereoForwardSpan and stereoReverseSpan do it twice, once per channel, with near-identical bodies. The only difference between them is the slot indexing and the order in which frames are visited.

The slot pointer is declared __restrict, so no host buffer overlaps it. Even so, storing the loop float ahead of the output stores is what hurts. In the vectorised loop it makes the compiler reload the loop floats rather than keep the held values in registers. That costs a block at full gain about a third more. The fix is ordering within each frame. I read first the held values, the first input and, for stereo, the gain once. Then I write the outputs. The loop floats come last. To make that ordering easy to express, I split playSample into two pure functions. mixedOutput(held, input, levels) gives the output, and overdub(held, input, gain, levels) gives the new loop float. Neither touches memory, so each span decides for itself where the stores go.

The aliasing rules still constrain the order. In mono, the input is read before either output is stored, as before. In stereo, secondInput may be the same memory as firstOutput. The second input therefore has to be read after the first output is written, which is what the old call order did implicitly. I keep that explicit: read input0, write output0, read input1, write output1. Only then do I store the overdubs. Those go to the restrict loop block and cannot change any host value. The fade case overdubs channel 0 only. I gate the first store on kOverdub != kNone and the second on kOverdub == kAllChannels, the same conditions the old kWritesFirst and kWritesSecond encoded.

With the stores hoisted out of a helper, keeping two stereo templates would mean duplicating more code, not less. So I fold them into one stereoSpan<kStep>. For a forward span, lowest is slot itself, frames go in order, and channel 0 sits at offset 0 in each pair. In reverse, lowest is slot − (2·frames − 1), frames are visited last first, and channel 0 sits at offset 1. That preserves the upward read through the loop, the one order in which the vectoriser can split interleaved channels. Each frame still touches only its own index i of the host buffers, so visiting order changes no result.

Other code calls playSample and has to move to the new pair. wrappingFrame is one such caller, and the walker dispatching to the stereo templates will need to call stereoSpan<kStep, …> instead. Wherever the loop is a single float, both channels of a wrapping frame are the same slot. There each channel must read what the one before it wrote, so that code should keep the per-channel store before moving on, not batch the stores. Any other uses of playSample still need a look.

A test should pin down bit-exact equality of both outputs and the loop contents against a reference. It should cover mono and stereo, forward and reverse, no overdub, fade and full overdub, and both constant and varying gain. It should also cover hosts passing the same buffer as an input and an output, including secondInput aliasing firstOutput. Spans of odd lengths, around the vector width, are worth including so the scalar tails are checked too.